The TG18-MP pattern is much slower to redraw than the other patterns. Its sixteen diagonal ramps are recomputed pixel by pixel on every paint, even when nothing has changed, so each repaint of a full-screen window costs far more than a plain fill. Repeated paints at an unchanged size should be close to the cost of a copy. The output must stay pixel-identical to a fresh drawing, also after the window is resized and then returned to an earlier size. High-density (scaled) screens must still get the pattern at their own native resolution, not a blurred upscale.

Today the kTestPatternTG18MP case in TestPattern::draw() builds a Tg18MpPatternPainter on m_painter with m_usableWidth and m_cellHeight and paints it directly, every time. The other cases are cheap fills and a few shapes. This one evaluates a gradient for nearly every pixel of the screen, so every repaint redoes that work even when the rect has not changed.

My plan is to give TestPattern a QImage member, m_tg18MpFrame, and a small drawTg18Mp() method. When the frame's size differs from m_rect.size(), I allocate a Format_RGB32 image and fill it with the background grey. Then I run the same Tg18MpPatternPainter on a QPainter over that image. Every paint then draws the image at m_rect.topLeft(). The cache key is only the rect size. m_usableWidth and m_cellHeight are probably derived from the rect, but I still need to confirm that nothing sets them on their own, or the frame could go stale.

The tempting shortcut is to always cache and let drawImage scale the result. On a painter with a non-identity deviceTransform or a devicePixelRatioF other than 1.0, that gives a pixelated or interpolated pattern, which is wrong for a measurement pattern. So I only cache when the painter maps to plain pixels. Otherwise I fall back to painting directly at the device's own resolution. Caching inside Tg18MpPatternPainter instead would tie a painter helper to object lifetime, so the owner of the state, TestPattern, should hold it.

Other changes follow. The header has to include QImage instead of forward-declaring it, because it now holds an image by value. While I am here, I replace the repeated QColor(grey, grey, grey) in fill(), drawTg18Ln() and drawLuminanceFields() with greyLevel() from greylevel.h. The new frame fill uses it too, so all greys come from one place. The benchmark also needs a change. It used to paint once untimed and then time draw(), which would now measure only the cached copy. It should report first paint on a fresh object and repaint on the same object separately.

The tests should pin two things. First, for a sequence of sizes that changes, repeats a size, and returns to an earlier one, toImage() must equal a direct Tg18MpPatternPainter drawing over a 129-grey background. This catches both stale frames and a cache that never refreshes. Second, with a painter scaled by 2, the column boundaries must land at doubled pixel positions with sharp edges. That shows the scaled path draws directly rather than stretching a cached image.